Two problems in the drawing editor. First, reshaping a line so one end lands on the other, or flattening a box to zero width or height, makes the element vanish; it should instead stay as it was. Second, choosing the textbox tool should let the user open the text editor at once and write the text before drawing the box.

Today EndReshape applies the new coordinates whenever the pointer was released somewhere other than where it was pressed (`moved`). For a line that is enough to drag its end onto the fixed start point. For a box it is enough to drop the corner on the same row or column as the opposite corner. Either way the result is a degenerate element. The fix that needs the least change is to fold a "flat" test into `moved`, so the existing "stays as it was" path handles it. For ET_LINE, both coordinates must equal startx/starty. For any other type, one equal coordinate is enough. That refuses the result. Clamping it to one pixel would be the other way, and it would silently change what the user asked for.

In ToolCommand, SetGUIElements probably leaves GID_TEXTEDT disabled until a box exists. For GID_TEXTBOX I enable it explicitly afterwards. The editor then asks for the text's file, and a new name starts an empty one. A test should drag a rectangle's corner onto its opposite corner's row. It should check that ey is unchanged and that `reshaping` is false.